The main window class (CVantorDlg) does everything itself. It loads and plays the front/rear pair, keeps the track, and runs the graph panel, the map timers and the playlist. All of that sits behind one wide surface of pass-through accessors such as PlayPair, track(), graphPanel() and frontPlayer(). I want playback, display, maps and playlist handled by separate parts that the window owns and exposes. The tests, including the on-screen picture test of a braking recording, should reach them through those parts. The window should then get easier to reason about.

The window currently answers for everything. A test loads a pair with PlayPair, reads the track with track(), grabs the graph panel with graphPanel() and the front player with frontPlayer(). Every timer, whether playback, display, maps or playlist, lives in one registry behind timers(). That gives the window a broad accessor surface that exists mostly for tests and keeps unrelated concerns tangled in one class.

I'm splitting the work into parts the window owns. A playback part handles Load, track(), front(), frontPresent/rearPresent, loaded/loadPending, pacing and its own timers. There are also display, maps and playlist parts. Maps gets the connectivity probe and its timers. In this picture test, loading becomes window.playback().Load(front) and the track comes from window.playback().track(). The player comes from playback().front(). I could add yet another accessor for the graph panel. Instead I'll locate it with findChild<GraphPanel*>(), since it is a child widget. That keeps the window from growing a getter again. The panel must then be the only GraphPanel under the window, or findChild may return the wrong one. The CGraphDlg is created after that lookup, so it doesn't interfere. The ASSERT_NE on the panel still guards the lookup.

The other tests change the same way. The main-window fixture gets helpers: Timers(id) routes each timer id to the part that owns it, plus Slider(), Speedometer(), Graphs() and ListView(). Control geometry goes through control(ctl::…). This test only needs its calls re-pointed. Its behaviour stays the same: it waits for playbackStarted, checks one event, waits past the spike, and saves the pictures.